When a package fails to open, the reader reports only a line of text such as "cannot open …" or a parser message. Callers cannot tell whether the operating system refused a file or the content is damaged. They also cannot tell which of the index, data or name-table files is at fault. The writer and the file target are moving to a structured error record that carries a kind, a file and a reason. The reader should report the same way, so a failed open can be handled and reported consistently. Existing callers that only want the text must keep working unchanged.

Today PckReader keeps its error as a plain std::string, and Fail takes a string. When Open(base) cannot open one of the three files, it builds "cannot open " plus the path and drops the operating system's reason. When the tables are loaded, every failure goes through the same Fail: an unreadable index, a parse error from PckParseIndex, a block size out of range, an unreadable name table, a bad tree, an unmeasurable data file, or duplicate children in m_tree.Build. None of these record which file they concern or what kind of failure they are. The writer and CFileTarget are switching to CError, with ErrorKind, a file name and text, and the reader's string leaves it as the odd one out.

I will make m_error a CError, have Fail take a CError, and add a small Damaged helper that builds a Damaged-kind failure for a given file. The three open failures in Open(base) become OsFailure("open", path), which probably carries the system's reason the way the writer's calls do. LastError stays and returns m_error.text, so existing callers keep their string. A new Error() accessor hands out the whole record.

The awkward part is knowing the file names while loading. Open(base) knows them, but the stream overload does not. I will hold them in an m_files struct with idx, dat and nam members. The catch is that Open(base) currently delegates to the public stream Open, which calls Close() first and would wipe anything set beforehand. So I am splitting that overload. The public one does Close, clears m_files and delegates. A private Load does the null check, takes ownership of the streams and runs the table loading. The old Load(DataStream&, DataStream&) becomes LoadTables so the names do not collide. Open(base) fills m_files before calling Load and clears it again if Load fails, so a failed open leaves no names behind. For streams opened directly, the records carry an empty file name. Missing streams are a BadArgument failure with no file, not a damaged package.

Attribution follows what each check reads. A failed read of the index, a parse failure, a bad block size, a failed tree check and a failed tree build are charged to the index file. A failed read of the name table is charged to the name table. A negative Length64 is charged to the data file. The tree checks involve the name table too, but the records they validate come from the index, so the index is the more useful file to point at. The existing save, Close, restore dance around LoadTables keeps working once the saved value is a CError rather than a string.

Outside this file, the header needs io/Error.h, the new private declarations, the Error() accessor and the m_files member. Callers that want the record can then use Error() the same way CFileTarget now uses the writer's Error().

Tests should check the following. Opening a base whose index is missing gives an OS-kind record naming the index path. If the index is present but the data file is missing, the record names the data path. A corrupted index gives ErrorKind::Damaged with the index path, and LastError() equals that record's text. The same corruption through the stream overload gives Damaged with an empty file. Passing a null stream gives BadArgument. A failed Open(base) followed by a stream Open must not report the earlier file names.